The loopback test server that feeds the update check gives one fixed reply, chosen at construction, and cannot report how many requests it received. Tests need to change the reply mid-run and count the requests, so they can check that windows share one update check instead of each fetching the feed.

Right now the server keeps `reply` as a const member set once. `answer` reads it from the server thread, and the only signal a test gets is `waitForRequest`, a manual-reset event that stays set after the first request. That means a test cannot tell one fetch from three. It also cannot make a later connection get a different answer, for example a silent server first and then a real feed.

I'll drop the const from `reply`, guard it with a CriticalSection, and have `answer` copy it under the lock once, at the start of each connection. That way `setReply` from the test thread can't race the server thread. A `std::atomic<int>` counter goes up in `run` before `requestArrived` is signalled, so a caller woken by `waitForRequest` already sees the new count. Only requests that `readRequest` accepts are counted. Tests should check that the count stays at one when several editors poll the shared service, and that a connection after `setReply` gets the new delivery.